Printing a grid has two problems. When the grid on screen is wider than the page, its columns are squeezed to fit but the text stays at its screen size. Cells therefore wrap onto more lines than they do on screen, rows grow taller, and the printout runs to more pages. Printing a large grid is also slow. The printed grid should look like the screen: a wide grid should scale down as a whole, so texts wrap no more than they do on screen. Large grids should print noticeably faster.

Today the cell font and the column-title font are both built straight from job.fontPoints. The column widths, in turn, are scaled by fittedWidths so that together they fill the page width. When the grid on screen is wider than the page, each column on paper is narrower in proportion than on screen, but the font is not. Text that fits on one line on screen then needs two or three on paper, rowHeight grows, and the page count goes up. The fix is to shrink the grid's fonts by the same factor the columns shrink by.

That factor belongs in a pure helper beside fittedWidths, so it can be tested without a paint device. I'll call it shrinkToWidth(gridWidth, pageWidth). It returns pageWidth / gridWidth when the grid is wider and 1.0 otherwise. It must never grow the font: a narrow grid is still widened by fittedWidths to fill the page, but enlarging the text there would only make the printout coarser. To get the grid's width in device units, I sum each column's screenWidth and convert screen pixels at 96 dots per inch to the device's logicalDpiX. So the 96 now used for the header-pixel conversion becomes a named constant, kScreenDpi, shared by both. A small gridFontPoints function in this file does that conversion and feeds both cellFont_ and columnTitleFont_. The title and header fonts stay as they are, since they are not part of the grid. Because cellMetrics_ is built from cellFont_, the row measurements probably follow the smaller font automatically. I still need to check that the row heights really come from those metrics.

The slowness comes from paintCell. For every cell it sets a gray pen and a brush, draws a rectangle, and then lays out the text with wrapping inside the padded rect. That is done even for empty cells and for the default white background. I'll drop paintCell. The grid lines get collected in one pass as a list of lines: a horizontal rule above the column titles, one below them, one below each row, and a vertical line at the left edge and after each column, all running from the grid's top to its bottom. These are drawn once with drawLines, in the gray pen of width kGridLineMm, after the content so they sit on top of any fills. Column titles get a single fill across the full width, then centred wrapped text. A row cell is filled only when the model gives a BackgroundRole, because the paper is already white. Cells with empty text are skipped.

Most rows are one line high, so I'll add a fast path. When a row's height is no more than cellMetrics_.height() plus twice the padding, each text is drawn at a computed baseline point rather than laid out in a rect. The left edge follows AlignRight or AlignHCenter using horizontalAdvance, and the text is centred vertically by the metrics' height and ascent. Taller rows keep the wrapped rect drawing. One edge case: a one-line cell with AlignTop or AlignBottom is centred anyway. In such a row the padded inner height equals the line height, so the result is the same.

The foreground pen is still set per cell from ForegroundRole, defaulting to black. The alignment default stays left and vertically centred.

The test should pin down the shrink factor itself. A grid twice the page width gives 0.5, a grid exactly the page width gives 1.0, and a narrow grid also gives 1.0, which shows it never grows. The declaration goes in the header next to fittedWidths, with a comment saying this is the font factor that keeps wrapping no worse than on screen.